When a site is chosen for recording search, the time bar takes over playback control, but the local playback transport strip stays on screen. Users see two competing sets of controls. Once search playback takes over, the local transport controls should no longer be visible.

Right now the SearchSiteChosen handler in the MainDialog constructor only points the window's RemotePlayers at the chosen site's host, control port and camera names. Nothing touches the local transport strip, so it stays up while the time bar drives the remote players. The time bar is meant to take the strip's place, so leaving the strip visible is the gap. The fix is to hide the strip from inside that same handler, reaching it through host_.localPlayers().Strip() and including the transport strip header.

I hide it whether or not RemotePlayersOfWindow() returns players. The time bar replaces the strip either way, so I don't nest the call under the players check. Choosing a second site just hides an already hidden strip, which should be harmless. I still need to check where the strip is shown again when search ends, because this handler never brings it back. A test should choose a search site and assert the strip is hidden, both with and without remote players present.